Reading a Kelvo mouse's settings into the setting page can report failure even when the reads ran and the device image was filled in. The outcome depends on individual getter results that do not reflect whether the read worked. The connect-and-read step should count as successful once the device image has been read. It should not fail because one of the per-setting getters returned false.

Today KelvoFamilyPage::ConnectAndRead ANDs together the results of the two button-table reads and ReadFamilySettings. In the Kelvo and Kelvo Driver dialogs, ReadFamilySettings in turn ANDs every binder getter it calls: the fire records, fire settings, CPI, LED state, key press types and key mode in Kelvo, and the fire settings, CPI and key mode in Kelvo Driver. Those getters answer from the image that was just read, so their boolean results do not decide whether the read succeeded. Even so, one false result turns the whole read into a failure, although connected_ is set and the page refreshes anyway. The cleaner fix is to stop pretending these results mean something. I'll make ReadFamilySettings void in the base virtual and in both overrides, call the getters without collecting results, and have ConnectAndRead return true once the button tables and family settings have been read.

The early-return failure path before these reads stays as it is. Separately, the binder test should pin down that an LED mode value outside the known modes, such as 0 or 8, reads successfully and is written back unchanged.